Several source files in the Zonvel valve code exceed the column limit the project wants. Single-line function bodies and long log calls run past it, and the layout is inconsistent across files, which makes reviews noisy. The files should be reformatted to a narrower width, with no change to behaviour.

In this file, ByteHex is a one-line function that returns the two hex digits from kDigits. ToHex logs through WriteDebugLog when a value is over 255 and returns "00", and that log line is one long call. The other files have the same two issues: one-line bodies such as ReleaseZonvelStatusTimer, PortOpen and ValveRegistry::ToHex, and log calls that build a long message with string concatenation. The cause is purely the formatter settings. Nothing about the logic is wrong.

I'd rather apply one formatter pass with a shorter column limit and no short-function-on-a-single-line option than hand-edit each site. That keeps every file consistent, and later runs of the formatter won't undo the work. Only whitespace and line breaks may change. The digit lookup, the >255 check, the "00" result and the message text must stay exactly as they are. Tests need no new cases. The existing ToHex boundary tests at 255, 256 and negative values should keep passing unchanged.